When the post-processing of an interpolated precipitation grid makes cells negative, those values go unchecked into the result grid and on to the water balance. A scenario that adds a negative amount, or a negative scaling factor with a lowered lower limit, can cause this. A negative water amount has no physical meaning. Such cells should be taken as 0. The user should get one warning per variable that says how many basin cells were affected and on which date. It should also name the section, the control file and the settings that probably caused it.

Today `PostProcess` applies the scaling factor, the lower limit and its replacement, the scenario (added for methods 1 and 6, multiplied otherwise) and the scaling grid, then returns the value. Only the invalid marker of unreached cells is protected, by an early return. `InterpolateRows` writes the result into `ResultGrid` directly, so a precipitation grid can hold negative values. The user also gets no hint that the control-file settings caused them. This case does not become easier to reach, since a negative `SzenNum` now gives a scenario factor of 0 with a warning instead of a fatal error.

I put the clamp at the end of `PostProcess` and not in the row loop. That way every caller of the post-processing gets the same rule, and the early return for the invalid marker keeps missing cells out of it. The clamp applies only when the variable is a water amount. That is a flag fixed at set-up, and its setting from `IsWaterAmount` still needs a look, so that temperatures and other signed variables keep their negative values. An optional `bool* cut` that defaults to null lets callers that don't count keep their current signature. Those callers still get the clamp, but their cells are not counted.

Counting happens inside the OpenMP row loop, so I use a `reduction(+ : cutCells)` on the `omp for` instead of a shared counter, and store the total in `NegativeCutCells` after the parallel region. The reporting belongs in `ReportMissingCells`, which already counts basin cells per step and sums them across the instances of a divided raster. I widen its array from two counts to three and do one `MPI_Allreduce` of three values instead of adding a second collective. Every rank then sees the same total and takes the same branch. The member is reset once it is read, so the next step starts from 0. `InterpolateRows` assigns rather than adds, so I should check that it runs only once per step before the report. Otherwise the count from an earlier call would be lost.

The warning fires once per variable, guarded by `NegativeCutWarned`, because the same settings would otherwise repeat it every step. It states the count against the basin cells, the date and hour, the section and control file, the scaling factor, the lower limit and its replacement, the scenario method when `SzenUse` is 1, and whether a scaling grid is in use. Only the first occurrence is reported. Later steps are clamped silently.

A test should run a precipitation variable whose scenario method 1 adds a negative amount. It should pin down that the affected cells hold 0, that exactly one warning appears with the right count and date, and that a later step produces no second warning. A temperature with the same settings must stay negative. Unreached cells must still hold the grid's no-data value. Under MPI with a divided raster, the reported count must be the sum over instances.